When the moments data source can give every section's item count in one answer, the expandable collection view does not pass that on. Each reload still asks for counts section by section, so the cost of a long timeline stays one question per section. It should answer all counts at once whenever it can, capping collapsed moments at the threshold and keeping full counts for expanded ones. The counts and content size must match what the section-by-section path produces. When it cannot answer at once, it should fall back cleanly.

The expandable collection view sits between the moments source and the collection view it drives. For each section it caps the item count at the layout's collapse threshold unless that moment has been expanded. Expansion is tracked either by the moment's key or, when there are no keys, by section number. The count is probably only ever produced per section, because the view must compare each section's real count with the threshold and check that section's expansion. So a source that can answer `collectionViewNumberOfItemsInSections` in one call gains nothing once it is wrapped. On every reload the view still calls `collectionViewNumberOfItemsInSection` for each section.

I want the view to give its own all-at-once answer. It takes the source's counts in one call and asks for one collapse threshold that holds for every section. It then caps each count unless the section is expanded. Any of these steps can fail. The source may not answer counts at once, or may give no single threshold. In that case the view returns false and leaves the output empty, so the collection view falls back to asking section by section. I prefer that to building the bulk answer from per-section calls inside the view. That would look like a bulk answer while still costing one source call per section, which defeats the point.

Expanded moments are the hard part. Expansions recorded by key have to be turned into section numbers, so the source must say which sections hold the wanted keys, again in one call. If the source cannot do that, the view has to decline the whole answer rather than guess. Expansions recorded by number cannot be checked against the current sections without the per-section path, so while any exist the bulk answer is refused outright. Once that section is collapsed again, nothing is expanded by number any more, and the bulk path should return. Collapsing reads the section's real count, which is legitimate; only the reload afterwards must avoid per-section questions. A count below the threshold, such as the moment of 3 photos, stays as it is.

The test builds two timelines over the same counts 12, 20, 9, 3 and 15 with the same keys. The reference timeline uses the ordinary source. The other timeline's source answers in bulk and counts both kinds of question. After each reload, both views must agree on `numberOfItemsInSections` and `contentSize`. Collapsed, the counts are 9, 9, 9, 3, 9 with no per-section question. After expanding sections 1 and 4 through an item at index 8, they are 9, 20, 9, 3, 15. The reload after that uses exactly one bulk call and no per-section calls. Collapsing section 1 gives 9, 9, 9, 3, 15.

Turning off key lookup must push the view back to per-section questions while the results still match the reference. With keys cleared and section 0 expanded by number, the section shows 12 items. Calling the view's bulk method directly returns false with an empty vector. After collapsing it and reloading, the per-section counter stays at zero.

The source-side hooks, the threshold-for-every-section question and the keys-to-sections lookup, probably need defaults that decline, so existing sources keep working unchanged. I also still need to check how the collection view itself treats a declined bulk answer. I expect it to ask per section, as the other tests of bulk counts suggest.